In the tools settings, the weather section's "Open-Meteo plans and attribution" link is a rich-text label. Tab never reaches it, so keyboard users cannot open it. It also gets no focus mark, unlike the weather view's attribution and the About page's site link. Make it a real Tab stop that shows focus and opens the pricing page. It should keep its lighter highlight colour and its underline.

Right now addWeather builds a QLabel that holds an anchor. The colour is inlined in a style attribute, because rich text takes link colour from the application palette. The label opens links externally, but nothing puts it on the focus chain. The weather view's attribution and the About site link are moving to the shared LinkButton, which takes a text, a QUrl and a colour. Using it here too gives one focusable widget that draws its own focus mark, instead of adding more text-interaction flags to a QLabel. I pass WeatherEndpoints::pricingPage() as a QUrl and darkWindowPalette() Highlight lightened by 140 as the colour. I copy the font, set underline on the copy and apply it, since this link was underlined before and the others were not. As a button it would otherwise stretch across the section, so I add it aligned left.

The test opens the tools settings, moves focus into the chain and collects the stops with FocusMarks::stopsWithoutMark. It must find the "LinkButton 'Open-Meteo plans and attribution'" stop, and no LinkButton may appear among the stops that lack a mark.